The Settings dialog covers only the assembler tools and how they are hosted. Nothing in it lets a user set how the source editor behaves. The editor now has settings of its own, including a default code page, and there is no place to review or change them. Users should find an Editor section in the same Settings dialog, next to the tool settings. It should open showing what is currently stored. Pressing OK should save the editor settings to the configuration along with everything else, and Cancel should leave them unchanged.

TForm3 currently builds its grid from the tools directory, the debugger choice, the DOS/Wine host group and the tools-found tree. In Button1Click it writes the host settings first, then the tasm directory key and the debugger bytes, so those two original keys stay last in the config list. Editor settings now exist as a value type that reads from and writes to TConfigDataList. UnitManager applies that type at startup through ApplyEditorSettings(EditorSettings::FromConfig(...)). The dialog simply has no way to show or edit it.

I'll put the editing UI in a separate EditorSettingsPanel widget instead of adding more controls to TForm3. The panel can then own its own fields and be tested without the rest of the dialog. TForm3 only needs to hand it a value and read one back. In the constructor I create the panel in the initializer list, wrap it in a QGroupBox titled "Editor", and add a stretch under it so it stays at the top. I place the box as a fourth column spanning the existing four rows. The obvious alternative is a tab widget, but that would mean rearranging the whole grid. Loading follows the pattern SetHostSettings already uses: I call editorPanel_->Show(EditorSettings::FromConfig(config_)) right after the host settings. When saving, the editor keys go before HostSettings().ToConfig, which keeps the rule that the two original keys are written last. I'll update the comment to match. The header gets a forward declaration, the member, and an EditorPanel() accessor so tests can reach the panel. I haven't checked whether resize(361, 220) is still wide enough with the extra column. It probably isn't, so that needs a look.

Tests should check that opening the dialog shows the stored editor values and that OK writes the edited values back. They should also check that the tasm directory and debugger keys are still the last two entries. Whether TForm1 re-applies the new settings to open units after the dialog closes is separate from this file and still needs checking.